The rest of the game is moving to controls that a gamepad can drive as well as the keyboard. The shop cursor still answers only to the raw arrow keys, so a player on a pad can reach the shop but cannot move around in it. The shop should be navigable with the same abstract up/down/left/right controls as the other menus, with unchanged movement rules. Separately, the "not enough coins" message should stop building a fresh string each time it is shown, since the shop's message buffer is meant not to grow while the shop is up.

In moveShopCursor a local lambda, down, wraps keyboard->keyDown(key) and is fed the configured keyUp, keyDown, keyLeft and keyRight codes. Every rule for moving between the sixteen item cells, cell 16, the column of inventory buttons starting at kFirstButton and the exit button at kFirstButton + 3 * n goes through that lambda. Because the rules sit behind one small helper, I can switch input sources in one place. I will make down take a ZE_Control and forward it to controlDown, then change each call to CONTROL_UP, CONTROL_DOWN, CONTROL_LEFT or CONTROL_RIGHT. The conditions, bounds and cursor arithmetic stay exactly as they are. The stage picker, main menu and gamePlay are being changed the same way, so the shop would otherwise be the one screen a pad cannot drive.

I could instead test both keyboard->keyDown and the pad at each call site. That doubles every condition and repeats the mapping that controlDown already owns. It would also bypass the key remapping that readSettings handles for both keys and pad buttons. Going through controlDown keeps a single definition of "up" for the whole game.

The subtle part is the keyboard->clearKeys() calls. The comment "Keys cleared above are seen by none of these" says that a jump, such as from cell 16 down to the exit button or from the bottom row into the inventory buttons, must not also trigger the ordinary step rules in the same frame. That only holds for pad input if clearKeys also suppresses whatever controlDown reads from the pad for the rest of the frame. I need to check how ZE_Keyboard tracks pad state before relying on it. If clearKeys touches only keyboard keys, a d-pad press down on cells 13 to 15 would jump to the first inventory button and then have that button's own down rule move it one further. I keep the clearKeys calls as they are and make sure they cover controls, not only keys.

The message change is separate but small. showMessage currently takes a const std::string&, and buyWeapon and buyItem pass ZE::errNoCoins(), which probably produces a new string on every failed purchase. Any caller passing a string literal also builds a temporary. The constructor reserves 80 characters in message so that showing text in the shop does not grow it. I will have showMessage take a const char* and assign it straight into message. The no-coins text becomes a noCoins member, set once in Game's constructor from ZE::errNoCoins() and passed as noCoins.c_str(). That makes the ZE.h include in this file unnecessary, so it moves to the file holding the constructor. Any other caller of showMessage that passes a std::string will now need .c_str(), and the declaration in the header has to change with the definition. I still need to find those callers.

The pad work elsewhere has no direct effect here. gamePlay now pauses when a pad is lost, and ZE_Game installs the joystick driver and reads the pad button and dead-zone settings. The shop has nothing of its own to do about a pad being removed, because controlDown simply stops reporting pad input.

A test should confirm that each direction through controlDown produces the same cursor moves as the old key path in every region: inside the grid, at cell 16 with and without inventory (n > 0), in the inventory buttons, and on the exit button. It should pin down that one held press on cell 16 going down lands on the exit button and stays there for that frame, with pad input as well as keys. It should also check that buying with too few coins shows the same no-coins text as before.